The save-file dialog is built directly against GTK, so the program that uses it carries a hard GTK dependency. GTK should instead load at run time, so that when it is unavailable the dialogs are simply turned off with a logged warning rather than blocking startup.

Right now showSaveFileDialog is the GTK implementation itself. It rejects an initialName whose size reaches kMaxDialogPath, calls initGtk, and then builds a gtk_file_chooser_dialog_new, with drainGtkEvents and the X11 window watch around it. Because the public entry point and the GTK calls are one function, anything that calls it links GTK. The new loader resolves a weak velmarin_gtk_module symbol when the dialogs are linked in, and otherwise opens a loadable module table, logging a warning if that fails. So this body has to become the module-side implementation, showSaveFileDialogGtk.

The length check is not tied to GTK. I move it out to the public showSaveFileDialog, which will probably go through getGtkModule and return an empty string when no module loaded. Keeping the check there means it applies whichever way the module is found. I still need to check the GtkModule table and the module's entry export so that this function is reachable from them. Tests should cover three cases: an over-long name returns empty without loading GTK, a missing module returns empty and logs one warning, and the linked-in path still opens the dialog.